The printer dialog that comes up when spooling a slip should let the user choose only the printer, paper and orientation. It should have no number fields such as copies or page numbers, which probably do not apply here. A test should catch any that appear.

Right now the modal-dialog hook in TestSpooler finds the PrinterList, records in `focused` whether it has focus ("PrinterList" or "elsewhere"), selects the requested queue and closes the dialog. The test probably compares `focused` with an expected value afterwards. Nothing checks what else the dialog contains, so a copies or page-range box could slip in unnoticed. I want the test to check that no such box exists.

The check has to sit inside the lambda, while the dialog is still alive and before `close` runs. A QVERIFY in there would only return from the lambda, not fail the test slot, so I append " with a number box" to `focused` instead. That way the existing comparison fails and the message says why. I search for QAbstractSpinBox rather than QSpinBox, so double spin boxes and date/time edits are caught too. `findChildren` searches recursively by default, so nested boxes count as well. I need to include <QSpinBox> to get the declaration.